The helper program that plays a second copy in the side-by-side tests ends on "QUIT" without writing the settings file, unlike the real orderly shut-down, which writes it last. Tests therefore cannot check what a copy refused the working database leaves as the settings file's last log. It should write the settings file on quit.

Today the helper answers "QUIT" by calling logstore::closeAndDeleteWorkingDatabase and then printing "BYE". The header comment says QUIT ends as the orderly shut-down does. But the shut-down also writes the settings file, and the helper never does, so it doesn't really stand in for it. The risk I want covered is a copy that quits last overwriting "Last Log" in the shared ini: emptying it, so the next start opens no log, or naming a log it was refused. The helper can't show that risk without saving.

So I call SaveIniFile right after closing the working database and before printing "BYE". The settings file is then written last, and the test sees the file finished as soon as it reads the reply or the process ends. This needs the app/settings.h include, and the header comment should say the settings file is written last. I'm not adding any rule about which log to keep in the helper itself. How SaveIniFile treats a copy without the claim belongs in the shared code, and that still needs a look. The tests should pin down that after the refused copy quits, "Last Log" still names the holder's log, even when the file earlier named an older log.